The scan-versus-walk benchmark compares the full registry scan only with a bare walk that reads every key and value. The scan also checks whether files named in values exist, so the ratio overstates how much of the scan's time is avoidable overhead. I want a second baseline in the same benchmark: the walk plus one existence test per text value that names a path. It should report its median time, how many tests it made, and the scan's ratio to it. That gives a fairer lower bound for a scan that checks file references.

Today each iteration of BM_ScanVsWalk times the bare walk with BareWalkAll and then times RunScan. It records both and the per-iteration ratio scan/walk, and reports the medians as walk_ms, scan_ms and ratio. The walk only reads registry data. The scan also probes the file system for paths found in values. A scan could never be faster than that probing, so the bare walk alone is too generous a floor.

I'll add a walk variant, WalkAndTestAll, next to BareWalkAll, and time it inside each iteration between the walk and the scan. It reuses the same recursive walker, with a flag that, for successful text values containing ":\", picks the most plausible path with BestPathIn and calls Files().Attributes on it once. It counts those calls in a new existenceTests field of TWalkTotals. BareWalkAll stays the same walk, now without the flag. Putting this in the same iteration, and not in a separate benchmark, makes each scan time pair with a tested-walk time taken under the same cache state. So I keep a separate per-iteration ratio vector and take its median, not a ratio of medians, the same way ratio is computed now.

The new counters are walk_tests_ms, existence_tests and ratio_to_walk_tests. The test count comes from the last iteration. It should be the same every run on a steady machine, so keeping just the last value is fine. Running the tested walk before the scan may warm file-system caches for the scan. That cost is the same across iterations, and order was already walk-then-scan. A check worth making is that existence_tests is nonzero on a real registry and that walk_tests_ms is at least walk_ms.